Computing a cache file's path currently has a side effect: it checks for the cache folder on disk and creates it if missing, every time. Merely naming a cache file should not touch the disk. The folder should appear only when something is actually written to it.

Today CacheFilePath asks platform::directoryExists on every call and runs makeDirectory when the folder is missing. It pays a disk query even for a read or a name comparison, and it creates an empty Temp folder whenever a path is only looked at. A read needs no folder check, because a missing folder reads as a missing file. So the path builder should just concatenate CacheFolder(), the prefix and the reduced relative name. I'll add a WriteCacheFile helper that tries platform::writeFile first. Only when that fails does it check the folder. If the folder exists, the failure has some other cause and it returns false. Otherwise it makes the folder and writes once more. The common case then costs no extra stat.

Every writer of cache files has to go through this helper: SaveClassFile, rebuildScript's script write, and tests that seed cache files. Any other callers of writeFile on cache paths still need a look. The class-name test should pin down that ClassFileName leaves the Temp folder absent, and that the first WriteCacheFile succeeds and creates it.